When an upload is refused or not sent, the "not synced" line can show a minute count that does not match the unsent total beside it. Minutes are computed per batch, while the total sums each lecture's seconds and then truncates to minutes. The kept figure should be measured the way the total is, so the lines always add up.

The sync run currently adds up kept minutes from each batch's totalMinutes: the pending part and any refused piece each contribute rounded minutes. The unsent total does something different. It sums each lecture's listenedpos seconds on the device, ignores negative debt, and then takes the seconds over sixty. The two measures disagree at remainders. Three lectures of 30 s each count as one minute in the total but may count differently when batches are rounded separately. So the run should instead collect the kept lectures as a set and measure them in seconds once, in finishSync.

To support that, I split secondsWaiting so that the per-lecture seconds sum becomes a static secondsOnDevice(userId, lectures). secondsWaiting filters lectures not in the tree with erase_if and then delegates to it. finishSync probably calls it on the kept set. A test should cover refused seconds across several lectures and remainders, with and without an earlier in-doubt batch, and check that the waiting line and the not-synced line sum to the total.